When `register file` runs with `--json` and stops part-way, scripts should still get exactly one JSON object on stdout. That object should carry the run's lines so far, the stop message and the exit status. The case that matters most is when the serial port cannot be opened. Today the failure can come out in a different shape from the run's usual single object. Scripts depend on always parsing one object, so this needs fixing.

Today RunRegisterFile builds its ModuleSession with the caller's CliOutput and opens the port before the `finish` lambda exists. When OpenForCommands fails, the session's own failure path speaks through that output and the run returns early. So a JSON caller probably gets the session's error object, not the run's object with its lines and stop. I plan to give the session a messages-only output that keeps `out` and `err` but has JSON switched off, so the session only reports on stderr. I also plan to move the open after `finish`, so an open failure ends through `finish` like any other stop. That needs the failure text, so the session has to remember it. Its failures then go through a private Fail that records lastFailure_ and expose it as LastFailure(), and Decode must use that Fail as well.

The test should pin down two things. First, a nonexistent port 9 gives exit status 3 and an error containing "打开串口错误!". Second, a silent module on line 1 gives exit status 4 and exactly "第1行注册失败错误,该行无注册,程序退出!". Both results should be parsed as one object.